When I import a key file and the pool of key ids runs out partway through, only some of the keys get added and nothing tells me so. The import should still add what fits, but it should warn me that no more keys can be added.

Today `CDuiFrameWnd::ImportKeyFile` calls `CKeyTransfer().ImportKeyFile` and discards whatever it returns, then rebuilds the tree. The transfer code probably stops adding keys once the id counter is exhausted, so a partial import looks exactly like a successful one. I'll have the import hand back an outcome that records whether ids ran out. The frame rebuilds the tree as before and then shows resource string 253 as a warning when that outcome says so. I'm keeping the message in the frame rather than in the transfer class, because the frame already owns dialogs and messages. The transfer return type and its other callers still need a look.

The test writes config.ini with `ID=-32767` and a shared.u holding two keys. It answers the file dialog, clicks InputButton, and then expects exactly one key in `g_KeyData` plus the single warning text "No key id is left: no more keys can be added." That pins down two things: keys that fit are kept, and the warning appears only once when the other key is refused.